Several places, including the full-map study-area benchmark, find a study-area method by walking from a data set to its "SetupStudyArea" task and then to a child named by a hard-coded string such as "SetupStudyArea.CurrentExtent". Each one repeats the same two-step lookup, and some copy the name locally. I want one shared way to find these methods and shared names for them, so callers stay consistent.

Right now the benchmark calls dataSet->TaskByName("SetupStudyArea")->ChildByName("SetupStudyArea.CurrentExtent") inline. That chain dereferences the parent task with no check. Other callers do the same walk, most with their own null guards, and the ZIP and drawn-area rebuilders and the ZIP preview each declare a private constant for a method name. The names have drifted into several copies. The null handling also differs from caller to caller. The cleaner fix is a single lookup helper in host/framework/MethodDescriptor.h that takes the data set and a method name and returns null when either the data set or the setup task is missing. The names go in platform/runtime/MethodNames.h as shared constants. Adding a guard at each call site would leave the copies in place, so I'm not doing that.

Here I include both headers and replace the chain with FindMethodDescriptor(dataSet, kCurrentExtentMethod). The other benchmarks, the rebuilders, the ZIP preview and MethodCaption get the same change. The rebuilders must register under the shared constants, and kZipCodesMethod and kDrawnAreaMethod need to keep the strings "SetupStudyArea.WildCard" and "SetupStudyArea.DrawOwn" so records that were already saved still match. A test should pin down that a null data set gives null and that each name resolves on the sample data set.